The settings dialog reaches its proxy-type button group and every font control (the global font's name list, size and bold box, plus the same trio for each screen) by looking them up by object name each time the form is filled or read back. When a name is mistyped, or a widget is renamed or built in a different way, the lookup quietly returns null and the dialog crashes or drops the value. The dialog should keep direct hold of these controls when it builds them, so filling and saving fonts and the proxy choice no longer depend on string names lining up.

Today FillBound and CollectBound fetch the proxy group with findChild<QButtonGroup*>("ProxyTypeGroup") and call button() or checkedId() on the result with no null check. FillFonts builds a lambda that takes three name strings and runs findChild for the combo box, spin box and check box. It uses "ComboBox12"/"UpDown9"/"CheckBox22" for the global font and "FontName"+key, "FontSize"+key, "FontBold"+key for each screen. CollectFonts repeats the same lookups to read values back. BringInLine does the same again to enable or disable them. That is three places that must agree with the names FontRow assigns, and none of them is checked by the compiler.

The cause is that FontRow creates the three widgets and hands back only the group box, so the form has no handle on them except through their names. I want FontRow to take a FontControls reference, a small struct holding the names combo, size spin box and bold check box, and fill it once the widgets exist. BuildGlobalFontPage passes globalFont_. BuildScreenFontPage passes screenFonts_[screen], a std::array sized kFontScreens. The proxy group gets a proxyGroup_ member, which is probably set wherever the group is built. That spot still needs a look so the member is really assigned, because the new code dereferences it without a check, just as the old code dereferenced the findChild result. The header also needs a forward declaration of QButtonGroup. I keep the object names passed to FontRow, since other code may still rely on them.

I could keep the lookups and add null checks, but that only turns a crash into silently lost settings, and the names would still be repeated across three functions. Holding pointers matches how the form already keeps screenPages_, runningNote_ and barExample_. It also lets BringInLine walk the structs directly.

Ordering matters. screenFonts_ is indexed by position, and in CollectFonts that same index picks FontScreens()[i].settings(s). So screenFonts_[i] must line up with FontScreens()[i], which holds because BuildScreenFontPage(screen) fills screenFonts_[screen] with the key from FontScreens()[screen]. If some screen page were never built, its entry would keep null pointers and the new loops would crash. All kFontScreens pages probably get built, but I should confirm that. The fallback in FillFonts stays the same: a family missing on this machine is added to the list and selected. The unchanged else branch handles a proxyType with no matching button.

A test should open the dialog with a given proxyType and per-screen fonts, including a family that is not installed, and check that each screen's controls show its own font. It should then change values, collect them, and check that each ScreenSettings and the global font fields come back right. It should also toggle the global-font box and check which controls are enabled.